The game draws everything in one fixed set of colours. Players with red-green or blue-yellow colour blindness, or who need high contrast, have no way to change them. The options window should offer a choice of colour sets: the game's own, one for red-green colour blindness, one for blue-yellow, and a high-contrast one. Pressing 5 while the options window is open should step to the next set, apply it at once, and announce it. The window should list the current set. The choice should be remembered across runs, and options files from earlier versions should still load unchanged.

Today `ParseOptions` reads the body of the options file as lines of a word, a space and a value. It accepts only "on" or "off" as values and only the words in `kTexts`, and rejects anything else as not a whole file. `FormatOptions` writes one line per option but skips Speak when it is off, so that a file from a game without speech looks the same. Every option is a boolean in `OptionSet`, and `Toggle`, `OptionOn` and the numbered lines in `OptionsLines` all assume that.

A colour set is not a boolean. It has four values and is cycled rather than flipped, so adding it to the `Option` enum would bend `Toggle`, the on/off parsing and the `seen` bookkeeping out of shape. I'd rather keep it beside the options. `OptionsState` gets a `Colours` field, and the file gets one extra line keyed by its own word. The parser checks that word before the on/off test and turns the value into a palette through the palettes module. A second palette line, or an unknown value, rejects the file, just as a bad option line does. A missing line means the game's own colours. `ParseOptions` returns the palette through an out-parameter, which may be null so that callers interested only in the options can ignore it. The signature changes, so every other caller of `ParseOptions` and `FormatOptions` still needs a look.

When formatting, I follow the Speak rule: the game's own colours are not written. A file saved with default colours is then byte for byte what it was before. An older build reading it won't meet a line it doesn't know and throw the file away. Only someone who actually picks another set produces the new line.

`ReadOptions` fills a local palette that starts as the game's own, and copies it into state only when parsing succeeds, so a rejected file leaves the defaults in place. `StartOptions` then applies the colours, which relies on the palettes module having started first. Game creation needs `StartPalettes` before `StartOptions` for that reason. A new per-frame handler reacts to the palette key only while `OptionsShown` is 1. It moves to the next set, applies it, saves, and tells the player the new set's name. The frame loop has to call it, and I put that next to the mine count key. `Save` passes the colours to `FormatOptions`, so a failed write reports through `Problem` the same way as for any other option.

In the window, a fifth line "5  Colours" is padded so the set's name ends at `PanelColumns`. A short paragraph, wrapped, explains what 5 cycles through. The "Press 1 to 4" text stays, because 1 to 4 still toggle. The names should be short enough that the padding never cuts into the label, and that is worth checking against the palette names.

Tests should pin down several things. A file without a palette line parses to the game's own colours. Each non-default set round-trips through format and parse. The game's own colours produce no palette line. A duplicate palette line fails, and so does an unknown palette word. Passing a null out-parameter still parses. The telling test for the options window now has to read "5 Colours game's own." before the help text.